The stage timeline PNGs always come out 1600 pixels wide. On long stages, the busy part gets crushed together and entries are hard to tell apart. When the fallback end lies far past the last spawn, the break marker only pins the end cue at one fixed spot. Nothing shows how much time the break skips. Music and sound cues that run on after the action also stretch the linear scale.

I want the image width to grow with how much happens in the stage, within sensible limits. I also want a readable, labelled tail after the break that runs up to the fallback end.

Right now `draw_timeline` picks `last` as the furthest trigger plus controller span over every record except the `StageEndCue` ones. It sets `sc.last_tick = last + 300` and breaks the axis only when `end_next` is more than 1200 ticks past that. `Scale::x` maps 0..last_tick linearly onto `PlotLeft` up to `PlotRight - 110`, or up to the full `PlotRight` when there is no break. Every tick beyond `last_tick` lands on a single x at `PlotRight - 50`. The surface is a fixed `Width` of 1600. So the density of the plot depends entirely on stage length, and the broken region carries no information.

The root problem has two parts. First, the pixel budget is fixed while the tick range varies. Second, the split between the linear part and the rest counts cues that only keep the music going. I plan to track two extents. One is `last`, which excludes `MusicCommandCue`, `MusicCue` and `SoundCue`. The other is `last_any`, which includes them. The linear part runs to `last + 300`. A new `tail_tick` runs to the larger of `last_any` and `end_next`, plus 60. The break applies when `tail_tick` exceeds `last_tick + 1200`, the same threshold as before. Without a break, the linear part simply extends to `tail_tick`.

For width, I derive a pixel count from a fixed pixels-per-tick rate for the linear part. I add a fixed tail and break allowance when broken, plus margins, and clamp between a minimum of 1600 and a maximum of 3200. I considered scaling everything, including the tail, proportionally. But a long empty stretch up to the fallback end would then dominate the image, which is the very thing the break exists to avoid. So the tail gets a fixed 140 px with its own linear mapping from `last_tick` to `tail_tick`, clamped at 1. The `std::max(1.0, …)` on the denominator guards against a zero-length tail. `Scale` now carries `right`, and `PlotRight` goes away. Every use of it in `draw_frame` needs to move to `sc.right`: the info text, the road frame rectangle, the grid lines and the break position. The break marker sits at `right - TailWidth - BreakWidth`, which matches where `x()` ends the linear part. It should also label the ticks and m:ss on both sides of the break, so the reader sees how much time is skipped.

Because text now gets drawn in more places, I want `text_at` to clear the current path after `cairo_show_text`. That keeps a stray current point from joining later strokes. `role_of` appears to have no remaining callers, so I'll delete it. The grep should confirm that first.

There are a few edge cases. With the clamp at 3200, a very long stage loses the fixed pixels-per-tick rate. That is acceptable, since `x()` stays proportional to whatever `sc.right` results. Short stages hit the 1600 floor, so they look as before except for the tail logic. When there is no `StageEndCue` at all, `end_next` stays 0 and `tail_tick` comes from `last_any`. A stage whose music cues run far past the action now breaks, where before it stretched the linear part.

A test should check a few things. The image width follows the formula and respects both bounds. `x()` is monotonic: linear up to `last_tick`, then a jump of exactly the break width, then reaching `sc.right` at `tail_tick` and staying there beyond it. Music-only trailing entries must not extend the linear range, and the non-broken case must map `tail_tick` to `sc.right`.